Two tests in the IEObject test fixture, UnknownKindsAreRefused and IdsNoParameterFileCanHoldAreRefused, each repeat the same block of assertions. The block checks that the last trace comes from QZ_IEObjectAddParameter and reads "Unhandled parameter format" followed by the refused id in hex. Keeping two copies in step is error-prone: if the trace wording or format changes, one copy can drift from the other. I want this check written once in the fixture and used by both tests. The tests should behave exactly as they do now.

Both tests loop over ids that QZ_IEObjectAddParameter and QZ_IEObjectSetParameter must refuse. After checking the return codes (4 in one test, 30 in the other) and that ids() still equals {8}, each test inspects the trace log. It asserts traces() is not empty and that the last trace's source is "QZ_IEObjectAddParameter". It then formats "Unhandled parameter format %X" with the id cast to uint32_t into a 64-byte buffer and compares the result with lastTrace(). The two copies of these six lines are identical, so the duplication is the whole problem.

I'll add a static helper, expectUnhandledFormatTrace(int32_t id), to the IEObjectTest fixture next to SetUp, and give it a short comment explaining what it checks. traces() and lastTrace() are already called from test bodies, so they are probably static or otherwise reachable from a static member. I still need to confirm that, because a static helper cannot call non-static members. If they turn out to be instance methods, I'll make the helper non-static.

One subtlety: the helper uses ASSERT_FALSE, and inside a helper that only returns from the helper, not from the test. That is acceptable here, because the helper's own later checks are skipped, which is what matters: back() is never called on an empty list. The loop in the caller then carries on, where before the test body would have stopped. I'll keep the message text, the %X formatting, the uint32_t cast and the buffer size exactly as they are, so negative ids still print as unsigned hex. A parameterised fixture or a custom matcher would be heavier than this small shared check needs. No production code changes, and the tests themselves stay as they are, now sharing one check.